A script that recurses without end, such as a procedure that calls itself unconditionally, keeps nesting native frames until the host process's stack runs out and the process crashes. Runaway recursion should instead stop with an ordinary script runtime error, so the host survives and can report it.

Today TfsProcVariable::ReadValue just marks the procedure as Executing, saves and restores locals, and runs the body. Each script call nests a few native frames per statement and expression level, and nothing bounds the depth, so endless recursion ends in a native stack overflow. I want a depth counter checked on every call. Nested scripts each have their own TfsScript, so a per-script counter would miss recursion that crosses them. I therefore walk Parent() up to the outermost script and keep a single CallDepth there, which needs a new int member, starting at 0, on TfsScript.

At or above 1000 calls I throw Exception with "Stack overflow: more than 1000 nested procedure calls". The count must drop on every exit, including when the body throws, so I use a small RAII guard rather than a manual decrement. That keeps the program reusable after the error. A test should run "procedure P; begin P end; begin P end.", expect it to compile, and expect exactly that message.